The HTML/SVG report builds its element attributes by hand-gluing quotes and raw strings. Some values reach an attribute unescaped, such as a table cell's sort value, so a sequence id or name containing a quote or ampersand can end the attribute early and leave the document malformed. Every attribute in the report should be written one consistent way, with its value always escaped. Output for ordinary inputs must not change. The generic drawing helpers (axes, ticks, scales, lines, labels) are also tangled into the report file and should live somewhere other report pieces can reuse.

Today the report file builds markup by concatenation. A circle is written as `<circle class="` followed by the style, then `" cx="`, and so on. The gene rectangle and the hit line pass similar fragments to appendRow, and in the hit line the operator case is folded into a literal that holds a closing quote and the start of `x1`. Escaping is inconsistent. The locus-tag `title` on a regulon row goes through escapeXml, but `cell` writes `data-value="` plus sortValue with no escaping at all. Nothing in the structure stops the next attribute from being written raw.

My fix is to add one helper beside escapeXml and svgNumber that returns ` name="value"` with the value escaped, plus an overload that takes a double and a decimal count and formats it through svgNumber. Then every attribute in this file goes through it. I prefer this to adding escapeXml calls at each site, because the quoting and the escaping live in one place and each call reads as name and value. I also rebuild the hit line's class as a single string: "hit", "hit faint" or "hit significant", with " operator" appended for operator hits. That replaces the pieces spliced into the literal.

The bar is byte-identical output for ordinary inputs. The helper puts the leading space itself, so `<circle` plus the attributes yields the same text as before. Attribute order stays as it was: x1, x2, y1, y2 for hits and x, y, width, height for genes. The class strings compose to the same values as before. svgNumber output has no characters escapeXml would touch, so coordinates do not change. On the regulon row I pass the raw fullLocusTag to the helper instead of escaping it first, or it would be escaped twice. For `cell` I need to check the callers. If any already escapes its sort value, that escaping has to go. Otherwise values with ampersands would show up double-encoded in the sort attribute.

I am also moving the plotting vocabulary out of this file: Scale, ticks, line, label, polyline, bottomAxis, sideAxis, powerMarks, svgOpen, and the figure and withThousands formatters. They go into a shared plotting header that this file includes, so other report pieces can draw axes and lines the same way. This file still calls label, figure, withThousands and the scales, so whatever header holds them has to declare them. figure relies on appendRow and SignificantDigits, so that file needs those dependencies too. While moving line, label, polyline and svgOpen, I should probably write their attributes through the new helper as well. Style names and anchors are fixed literals, so that changes nothing visible.

Edge cases to keep in mind: text that escapeXml turns into '?' for disallowed characters will now appear that way inside attributes too, which keeps the document well formed. A NaN or infinite coordinate goes through svgNumber's existing handling, same as before. Element content such as `<title>` text is still escaped explicitly at each site, and I leave that alone.

A test should compare a full report for a normal input against the previous output byte for byte. It should check that the helper returns a leading space and escapes `"`, `&` and `<`. It should check that the numeric overload matches svgNumber for the same decimals. And it should build a report whose sequence id or gene locus tag contains a quote and an ampersand, then confirm the affected `title` and `data-value` attributes come out escaped exactly once.